The screenshot program only shows the program in its standard look, at scale 1. That leaves no way to look at the dark look as a user would: the list, the settings page, the clock and busy bar drawn while refreshing, and whether the reinstall dialog's red warning stays readable. Nor is there a picture of the window on a small laptop screen at scale 2, where it has to fit in 800 x 500. I want these shots produced in the same run, without needing a second display, and the run should fail if any of them can't be made.

Today the program opens the main window against the demo provider and saves a fixed sequence of PNGs. It saves the empty list, the list after a refresh, a cloud server with its details, the settings page, a sorted list and the reinstall dialog. Everything is taken in the standard look at whatever scale the display has. The loop that selects the first row of a group appears inline once. I need it again for the dark shots, for the reinstall dialog and for the scaled run, so I'll pull it out as a small helper, SelectFirstOf, taking the window and a group.

For the dark look I want to go through the settings page's look combo, as a user would, rather than call ApplyLook directly. That way the shot also shows that the combo works. setCurrentIndex alone does not emit activated, which is the user-facing signal the window presumably listens to. So I set the index from findData(LookKey(LookChoice::Dark)) and then emit Cmb_Look's activated by hand. I shoot the settings page and then the list. For the pieces the program paints itself, I give the provider a delay of 2500 ms, trigger Act_RefOneSvr, and pause 600 ms so the refreshing clock is on screen. I wait for the success notice and for no workers before triggering Act_RefAllServerInfo, so the busy bar shot is not mixed with the earlier refresh. Afterwards the delay goes back to 0, the cloud server is selected again, and the look goes back to Standard through the same combo path. The later sorted-list and dialog shots then match what they were before.

The dialog in the dark is harder to reach through the UI, because the main window's combo has nothing to do with the dialog handler. There I call ApplyLook(LookChoice::Dark) directly. I select a dedicated-server row from GroupDs1, set a dialog handler that saves and closes, trigger Act_ReinstallOS, and then restore Standard.

Scale 2 is the awkward part. QT_SCALE_FACTOR has to be in the environment before QApplication is built, so a second process is the natural route. I could ask users to run the program twice with different settings, but one run producing everything is what I want. The program starts itself with the output directory and a "--scaled" argument. It points the offscreen platform at a temporary JSON config describing one 1600 x 1000 screen at 96 dpi, which at scale 2 gives a logical 800 x 500. No display is needed, and the size is fixed no matter where it runs. The temporary file must be flushed before the child starts, and it lives until ShootScaled returns. Channels are forwarded so the child's messages show up. I wait up to 120000 ms, and count success only on a normal exit with code 0, folded into the parent's result.

In the scaled child I refresh all, select the cloud server, and save the list and the settings page, then return early. Those are the shots that show whether the columns and the settings boxes fit. Both runs should call window.placeOnScreen() before show, so the window sizes itself to the screen it gets. In the parent that keeps behaviour consistent. In the child it is the whole point.

This only makes sense alongside the other work: the column fitting, the look choice kept in state, the network box moved beside the account, and the hint label's palette role. The tests there should pin the behaviour down, for example that the status column stays whole at every panel width and that the window fits the screen. Here the check is that the program exits 0 and writes every expected file.